When a mono source is prepared for the game, its left and right outputs are not identical. The mono signal is copied to both sides before resampling, and the 16-bit dither then adds different noise to each side. A mono file should come out with exactly the same samples on both channels, and it should not cost a second channel's worth of resampling.

Today `convertFrames` always has `StereoMixer` produce interleaved stereo, and `RateConverter` always runs libsoxr with `kGameChannels`. For mono, the mixer puts the scaled sample on both sides. libsoxr dithers each channel on its own, because TPDF dither is on unless it is turned off, so the two int16 streams drift apart by the dither noise. Turning dither off would hide this but would make quantisation worse for every source. Instead I let the mixer report `outputChannels()`, which is 1 for mono, and keep mono as one scaled channel. The converter takes a channel count, which changes its constructor, its `output_` sizing and its frame stepping. I also double the samples in the sink, after dither, so both sides share the exact int16 values.

The sink writes directly when `mixed` equals `kGameChannels`. Otherwise it fills a reusable `doubled` buffer and still passes `count` frames to the writer. Any other caller of `RateConverter` needs a look for the new constructor argument. A test should check that a mono source gives bit-identical left and right output and that stereo output is unchanged.